Today nothing caps how large an answer from the store's API or a downloaded image may be. An oversized or runaway response can exhaust memory or stall the application. We want configurable byte limits on both, with sensible defaults. When a download exceeds its limit, it should fail with a clear message. The limits should be settable from config.json, given in megabytes.

TShopifyConfig currently holds the domain, the cipher values, the product addresses, the tracking id and two time limits, RequestTimeoutMs and ConnectionTestTimeoutMs. Each has a default and a setter that rejects non-positive values. Nothing bounds size. I add two limits in the same style, MaxAnswerSize and MaxImageSize. Their defaults are 64 MB and 50 MB, declared as constexpr qint64 so they sit beside the timeout defaults, and they are stored in TValues under the same lock. The setters reject a value that is not positive with EArgumentException, in line with the time checks. A qint64 is used rather than an int, so that megabyte values from config can be multiplied without overflow. Reset should bring the sizes back to their defaults as well; that still needs a look.

Beyond this header, config.json loading needs the "MaxAnswerSize" and "MaxImageSize" members, in megabytes. Invalid ones should be ignored with a warning. The request and image-download code must then stop reading past the limit and fail with a message like "The store's answer is larger than 64 MB". The class comment now speaks of time and size limits. Tests should pin the defaults, the rejection of zero and negative values, Reset restoring the sizes, and a download just over the limit failing.